The Codex provider's internal helpers (input detection, parsing, evidence-root and confidence functions) sit in the anonymous namespace inside the general `tq` namespace. Their names can collide with or be confused with other providers' helpers. Scope them to a Codex-specific namespace, and keep the public `codex_adapter()` entry point where callers already find it.

Right now the file opens `namespace tq` with an anonymous namespace inside it. `detect_input_kind`, `parse_codex_input`, `codex_evidence_root`, `supports_codex_input` and `codex_detection_confidence` all live in that anonymous namespace. `codex_adapter()` then builds a static constexpr `ProviderAdapter` from their addresses. A generic name like `detect_input_kind` at `tq` scope can probably clash with, or be ambiguous against, same-named helpers in other provider files or shared headers. That gets more likely as more adapters follow the same pattern.

My plan is to open `tq::codex` at the top instead of `tq`, and close it after `parse_codex_input`. Then I reopen plain `tq` just for `codex_adapter()`, so its qualified name and its callers stay the same. Inside that function a `using namespace codex;` lets the unqualified function pointers in the initializer resolve to the scoped helpers. That is simpler than qualifying each one. I still need to check that anything else in the file refers to names through the new scope, and that the header's declaration of `codex_adapter` in `tq` still matches. A test should confirm that `codex_adapter()` still reports ".codex", `InputKind::CodexRoot` and `Provider::Codex`, and still detects and parses Codex inputs.